Several source files each carry their own private copy of the same small ASCII helpers: hex-digit value, lowercase and uppercase conversion, and case-insensitive comparison. Those copies are free to drift apart. The UUID parser should use one shared, project-wide hex-digit decoder instead of its own, with no change in behaviour.

Right now the UUID file defines a local `hexValue` in its anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `fromString` calls it on each pair of characters that is not at a hyphen position and rejects the text if either value is negative. The URL components code has a near-identical `hexValue`, and the language and signer code carry their own lower/upper helpers. I'm gathering all of these into a single VornASCII header. Here that means deleting the local function, including VornASCII.h, and calling `VornASCII::hexDigitValue`.

This only stays a pure refactor if `hexDigitValue` keeps the same contract: both letter cases accepted, and a negative result for non-hex input. `fromString` still tests `< 0`, so the shared helper needs to be checked against that. A test should parse an uppercase UUID, a lowercase one and a mixed-case one successfully. It should also confirm that a stray 'g' or a misplaced hyphen still gives nullopt.